The test that an append failing on its first use still enables Print builds its failure by replacing the window's file list with a hand-made subclass whose item reading throws. That ties the test to the list's reading being overridable and to swapping a member of the form from outside, so it does not exercise the window's real list. The failure should come from reading the real list's lines, through the handler's own failure path. Separately, the program-identity check here tests application setup rather than the window.

Today `failingAppendEnablesPrintFirst` creates a `BreakingFileList` parented to the form, whose `items()` override throws `tk::Error` with "Lettura interrotta.". It assigns that list to `form->fileList` and waits for idle, so the list's entries are in. Only then does it check that Print is disabled, click Append and expect one message box. The handler ends up reading a list object that the window never built, and the test only works while `items()` stays virtual and `fileList` stays a member that can be replaced.

Instead I am giving the text list model a tests-only hook, `tk::testing::failNextLines`, which arms a single failure in the window's thread. The next `TextListModel::lines()` call consumes it with `std::exchange` and throws `Error` with that message. Each later call reads normally. That puts the failure on the read the handler really does, on the window's own list, with no subclass and no swapped member. The hook is one-shot, so order matters. I arm it after the check that Print starts disabled and right before the click, so no earlier read takes it. If the handler ever stopped reading lines, the armed failure would stay and break some unrelated later read. So the test has to keep asserting that exactly one box is shown, which ties the failure to this click. The declaration goes in the model's header under a `testing` namespace.

I am also dropping `programIdentity` from this window test. It checks the application name, version, organisation and decimal point, which are not the window's concern. Whether that check is already made where the application is set up still needs a look.